When the master-record window switches from one person to another, any field the new person leaves empty still shows the previous person's value. The user then sees, and may save, data that does not belong to this person. Saving straight after a load also asks "Änderungen speichern?" even though nothing was edited, because the pay figures the window computes look like edits. For an employee, a save should go to the history entry the window was loaded with, not to whatever the history list has picked since. Loading a person should show only that person's data, and an untouched record should save as unchanged.

Today fktPerPNr fills the form straight from the fixed view and then from the variable view, each time through fktAllFormLoad. It then reads the same row a second time with readStoredRow to get ttg and the other values it needs. Per its contract, fktAllFormLoad leaves controls alone when there is no row. So leftovers from the person shown before survive. The fix is to call fktAllFormClear on the form after the creation dialogue and before fktPerGetData and the loads. fktAllFormLoad now returns the row it read, so I take fixedRow and variableRow from it and drop the second query. That also keeps what the window shows and the row it compares against from ever being two separate reads.

For the spurious save prompt, fktAllFormSafe now treats a control as unchanged if it still shows what it showed at load. fktAllFormLoad marks the controls it fills. But the pay fields and the vacation display are written by this window's own code after the load. So at step 9080, after fktPerUrlaubAnzeigen, I call fktAllFormMarkShown so those computed values also count as the loaded state.

To pin the save target, I reset personnel().loaded at step 9010, before the creation dialogue. Then I set it right after the variable part loads: person number, branch, load date and, for an employee with an entry, the entry's id and sn. If the load stops anywhere between step 9010 and that point, no person stays recorded as loaded. The saving code will probably need to use this record instead of re-reading the history list; I'll check fktPerSpeichern.

Tests should cover four things. Loading person A and then a person B who lacks a value must leave that field empty. An immediate save after load must report no changes. After a load, changing the history selection must not move an employee's save to another entry. A load that stops before the variable part is read must leave personnel().loaded empty.